In the Audio Unit wrapper, IEffectAU::GetProperty has grown into one long switch. Several cases carry their own logic inline: the four in/out parameter-record properties, the factory-preset array, and the Cocoa view info. The host-element-to-parameter lookup, with its clamp to INT32_MAX, is also copied into many cases. This makes each property hard to read on its own and easy to get subtly different across copies. I want each of these answers in a small, separately readable piece. Every status code and every result handed to the host must stay exactly as it is today.

Today GetProperty does everything in place. Each parameter-facing case turns the host's UInt32 id into a parameter by calling GetParam with the id clamped through std::min to INT32_MAX and cast to int. That expression appears in the ParameterInfo case, the value-strings case, and in ParameterStringFromValue, ParameterIDName and ParameterValueFromString. ParameterStringFromValue and ParameterIDName also repeat one shape: get the record, find the parameter or fail with kAudioUnitErr_InvalidElement, make a CF object, return coreFoundationUnknownErr if it came back null, otherwise put the record. FactoryPresets builds its CFMutableArray of CFAUPreset records inline. CocoaUI builds the bundle URL and class name inline, with cleanup if either fails.

There is no bug to chase. The cost is readability: the switch is long, and the repetition means a fix to one copy of the id clamp or the null-check could be missed in another. I plan to pull each piece of work into a free function in the anonymous namespace. ParamAt does the clamped lookup. MadeStatus turns "was this CF object made" into noErr or coreFoundationUnknownErr. StringFromValue, IDName, ClumpName and ValueFromString each fill their record and return a status. MakeFactoryPresets returns the array or null, and MakeCocoaViewInfo fills the info struct and releases partial results. Each of the four record cases then reduces to Accept, Get, call, Put on noErr, return status.

I keep these as free functions rather than private members. They need only the public-facing lookups (GetParam, NPresets, GetPresetName) and explicit inputs such as mParamGroups or mParamTextBuf. Passing those in keeps the helpers from touching unit state and makes their dependencies plain. I also keep the parameter lookup outside the helpers and pass a possibly-null IParam pointer in. Each helper then checks null itself and returns kAudioUnitErr_InvalidElement, so the order of checks is unchanged.

Edge cases to preserve. In ValueFromString, the parameter check still comes before the null inString check, as it does now. A non-matching display text must still leave outValue untouched while returning noErr, so the record is still put back. I am folding the negate branch into a single conditional expression, and I must keep the cast after the negation. ClumpName must keep its order: inID below 1 gives PropertyNotInUse, and inID greater than the group count gives InvalidElement. In ClassInfo I only move the brace so the whole case is one scoped block; GetState and the Put-on-success stay the same. For presets, the array's callbacks retain each record and we release ours, so the array stays the sole owner. MakeFactoryPresets must release the array if any CFAUPresetCreate fails. The call site still maps a null array to coreFoundationUnknownErr. For the view info, Put happens only on success, and any partial URL or string is released before returning the error.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace. I should still check that the GetParam, NPresets and GetPresetName calls compile against a const IEffectBase&. If any of them is non-const, the helpers need a different parameter type.

Tests should pin the behaviour as it stands now:
- The four records return InvalidElement for an out-of-range id, including ids above INT32_MAX.
- ParameterStringFromValue with a null inValue reports the current value.
- ValueFromString negates numeric text for a negating parameter and keeps outValue for unknown text.
- ClumpName returns PropertyNotInUse for id 0 and InvalidElement past the group count.
- FactoryPresets returns one record per preset with matching numbers and names.
- The non-global scope still reports size only.